The one-line tree description used to compare trees across a save and a load reports every namespace declaration an element carries. That gives false mismatches. A writer may drop a declaration that repeats a binding already in force from an ancestor, or a declaration of the xml prefix, and the reloaded tree is then the same document but describes differently. The description should report only the namespace bindings an element actually changes. Redundant redeclarations and xml-prefix declarations should not count, so that round-trip comparisons fail only on real differences.

DescribeTree walks the tree with the loading accessors. For each element it collects its declarations as "prefix=uri" strings. When prefixes are requested it sorts all of them and writes them as an ns[...] block. Nothing tracks what is already bound above the element. So a child that redeclares its parent's binding gets a different description from one that doesn't, even though the namespace context is identical. A declaration of xml is also always reported, although that binding is fixed.

The fix is to keep the bindings in force while walking. A vector of maps works well: one map per open element, starting with a single empty map for the outside. For each element I copy the top map, go through its declarations, and split each one at '='. I skip any whose prefix is "xml" or whose uri equals what the copy already holds for that prefix. The rest are recorded as changes and also update the copy, so a second declaration of the same prefix on one element is judged against the first. Only the sorted changes are printed. I push the copy after the element opens and pop at both places that emit "</>": the direct close when an element is descended into, and the close in the climb back up through parents. Missing either pop would leave the stack misaligned for later siblings. I update the scope even when prefixes is false, which keeps the push and pop symmetric.

An alternative would be to compare each element's declarations against its parent's declarations only. That misses bindings inherited from further up, so a full scope is needed. The default namespace probably shows up as an empty prefix. An unset entry in the map reads as empty, so a declaration with an empty uri, which is an undeclaration, would count as unchanged at the top. That matches "no default namespace" anyway. I also need <map>.

Tests should pin down several cases. A child redeclaring its parent's binding shows no ns block. A rebinding to a different uri shows up. A binding from a grandparent still suppresses the redeclaration. An xml-prefix declaration never appears. Siblings after a nested subtree see the right scope.